The program opens and saves pictures only as GIF, PCX and PRF. Users with PNG or JPEG images have to convert them elsewhere before they can load them, and they cannot save a PNG. PNG should open and save, and JPEG should open. Full-colour pictures should be reduced to the 256-colour palette. The user should be able to choose between speed and quality for that reduction. The help text should also say which picture formats are supported and how each one is handled.

Command-line parsing works from the number_options table. Each entry is a name, a lower and upper bound, and a pointer to an Options member. A new option only needs a new Options field and a row in the table, and the range check comes with it. I'm adding --reduce-speed with the range 1 to 10 and a default of 8, which is the field's initialiser in Options. I'm not hardcoding a speed in the loaders because the reduction is slow on large photographs, and some users will want the best quality. main copies options.reduce_speed into a global reduce_speed before the machine starts, and the PNG and JPEG loaders read that global.

The usage text gets a line for the option and a short section on picture files. It covers GIF and PCX as 256 colours (16-colour planar PCX opens only), PRF, PNG keeping palette and grey colours, and JPEG as open-only with its variants. The text must match what the open and save menus now offer, so the JPEG entry must not claim it can be saved. Tests should check that 0 and 11 are rejected, that 1 and 10 are accepted, and that the default is 8 when the option is absent.